In the 错题本 view of the progress screen, a keyboard or screen-reader user who removes a hand loses their place, because the list is rebuilt under them. Focus should land on the row where the removed hand was, and the list should be reachable and scrollable from the keyboard.

After a confirmed removal, onRemoveAnswer writes the store and calls refresh(), which rebuilds the review rows. The 移除 button that had focus is destroyed, and nothing puts focus back. I record the removed hand's row index in lboxReview before the write, because once refresh() runs the hand is gone and can't be looked up. After refresh() I hand that index to a new focusRow on the list. It clamps to the last row when the list is now shorter, so removing the bottom row lands on the new last row. It focuses the list itself when the list is empty. It activates the content layout first so ensureWidgetVisible scrolls to the new rows' real places.

Because an empty list has to take focus, and Tab only reaches rows in view, the list becomes a non-pressable tab stop. I also make refresh() call refreshDays() every time, not only when the days are shown. shownDays() reports the days, and they should not go stale while the review is up. The tests should check that after a removal the window's focus widget is removeButton(1). They should also check that the list is among the frame's tab stops.